When a transfer with the processor goes wrong, there is no way to see what actually passed over the link. The main window should let the user turn on a trace of the link's traffic into a file they choose, and turn it off again. The menu item should show a check mark while tracing is on, and the status line should say so too. The file last chosen should be offered the next time.

The main form's header today has menu items for library, COM port, language, exit and about, but nothing that records the link. The transport will accept a trace object, so the form needs a checkable menu item (a `Toggle MenuTrace`) and a click handler, `MenuTraceClick`. The form also has to own the `LinkTrace` in a `unique_ptr`, so the trace lives as long as the transport points at it. Starting a trace asks for a file to save, defaulting to the last path read from settings. If the file cannot be opened, the sink's runtime_error is caught, a warning beep sounds, an error box appears, and the menu stays unchecked. If settings cannot store the path, the trace still runs; only the remembered path is lost.

The status text gains a trace marker. So I split the existing link description into a private `LinkText()`, and `StatusLinkText` appends the marker to it. On close and in the destructor, the transport's trace pointer must be cleared before `m_trace` goes away, or the pointer would dangle. A test should check that the toggle flips `Tracing()`, sets `checked`, and detaches the trace from the transport when tracing stops.